The day book CSV only copes with LF or CR LF line ends. A book saved by a spreadsheet with lone CR line ends, as old Mac exports write, is not taken for the book. Quoted notes are read line by line too. A note that holds line breaks can have one of its lines taken for a row and steer where new rows go. A quote that never closes can swallow any row put after it, so that row is put again at every poll. CR-ended and header-without-mark books should stay the book, kept up to date with their lines as saved. A quoted note should be one record, and rows should never vanish past an unclosed quote.

Today the test covers one case only: a header rewritten with LF, and one row put after it. In the book code, headerEnd skips an optional CR after the header and then wants an LF or the end of the bytes. A lone CR therefore makes the header fail, and a CR-saved book is treated as not a day book. The row scan probably splits on LF as well. That is the same blind spot at the row level, and it also ignores quoting, so a line inside a quoted note that starts with an ISO date reads as a row.

I mean to fix this in the reader, not by rewriting the file into CR LF, because the book belongs to its owner and the test demands that saved lines stay as they were. An afterLineEnd helper treats LF, CR LF and a lone CR alike. headerEnd then accepts either CR or LF after the header text. On top of that sits a Record scan, built the way a CSV reader sees the file: a line end inside a quoted field belongs to the field. Lines with no quote at all go through the fast library search. A cached next-LF position keeps a book with CR ends and no LF from being searched to its end once per line. Only the first field of each record decides where a row goes. A record that ends inside an open quote is marked, and new rows go before it, never into it.

Edge cases worth thinking through: CR LF without the mark, CR without the mark, and a row replaced in place. When the book is CR-saved, putting the 9th twice must replace only that row. The new rows are written with the library's own CR LF, while the untouched 5th keeps its CR. A replaced row takes the written form, so that is expected. A note whose middle line reads like a full row for the 7th must not be replaced or counted. The real 7th goes between the note and the 9th. An unclosed quote at the tail means rows for the 7th and the 25th land before it, and a second put for the 7th replaces the first one rather than hiding behind the quote.

The test becomes data-driven over the line end and the mark, with rows LF, CR, CR without the mark, and CR LF without the mark. A saved() lambda chops the library's two-byte line end and puts the chosen one in its place. Each case pins the plain append first, then insertion between saved rows and replacement of a saved row. A second test, quotedNotesAreOneRecord, pins the multi-line note staying whole with the new row placed around it, and the open quote keeping rows before it.

The terminal fault test elsewhere also says a CR-saved book is no fault. Its journal expectations should agree with this reading, which probably needs a check once the reader changes.